When a line is over the length limit, the lexer fails while fetching it, before it has ended the line in front of it. That earlier line's last record never gets its end of line and is lost or left incomplete. The error should come at the overlong line itself, after the line before has been delivered whole. Separately, a NUL inside comment text is refused under strict NUL handling. It should be kept as the comment keeps it, so the text reads back the same when written.

In nextToken, once the current line is used up, the code calls readLine. If that throws (probably the over-length refusal), the exception leaves at once. With returnEOL_ set and a token already given on the previous line, the EndOfLine that closes that line is never returned, so whatever the parser was building from it is dropped. I catch the zuException around readLine. If returnEOL_ is set and previous is neither EndOfLine nor None, I return EndOfLine with tokenLine_ at lineNumber_ - 1, so it belongs to the line before, and set a lineTooLong_ flag. On the next call the flag is cleared and the format error is raised with tokenLine_ at lineNumber_, naming the offending line. When no EndOfLine is owed (returnEOL_ off, or the previous token was already EndOfLine, or there was no token at all), I simply rethrow so nothing changes. reset must clear the flag so a reused lexer starts clean.

In scanWord, a NUL under strictNul_ raises unless quoted. Comment text is read through the line-confined path (confined_), where the comment keeps the NUL as written. Refusing it there means the comment cannot round-trip, so I also skip the raise when confined_. Tests should pin down four things. An overlong line after a record still yields that record. The error then names the long line. An overlong first line still throws immediately. A comment containing a NUL reads back unchanged.